The timeline editor has no way to get a tempo from the soundtrack. The bpm has to be typed by hand. Lane parameters also cannot follow a sound source with an adjustable gain and offset. Users want a one-click bpm guess taken from the music's onsets, which fills only an empty bpm and can be undone as one step. They also want editable follow settings for the selected lane.

The header's TimelineField enum ends at KeyValue, and kTimelineFieldCount is 12. TimelineButton runs from Add to AddTrack, and kTimelineButtonCount is 7. Both counts are probably used to size the field and button arrays, so every new enumerator needs its count raised to match. I'm appending FollowGain and FollowOffset as fields, which makes 14, and GuessBpm as a button, which makes 8. Appending keeps the existing indices stable for code that casts the enum to int. The layout and widget code that builds the controls from these counts still needs a look.

In the form code, both follow fields parse as real numbers. They get cleared rather than committed when no lane parameter follows a source. The guess refuses when a bpm is already set, and it shows a message when there are no envelopes or no beat is found. The test should pin several things down: the missing-envelope message; roughly 120 bpm from onsets spaced 500 ms apart; the Bpm field text and the notes bpm line being updated; exactly one undo step; refusal on a second click without a new undo step; and undo clearing the bpm again.